Shrinking an image by 4 to 3 in both directions costs more than it should. Each output row is built on its own, so an input row that feeds two output rows has its pixels summed across again for each one. For every four input rows, two are summed across twice. This is a common scale factor, so the repeated work shows up in throughput. I want the AVX2 path to produce three output rows from four input rows in one pass, summing each input row across only once. Every output pixel must match what the existing row-by-row path produces.

Today FourToThreeRatio handles one output row at a time. It builds its 4-to-3 across sums in a local lambda that loads sixteen pixels and produces three registers of 16-bit sums for twelve output pixels, using fixed permute tables and weights of 3/1, 2/2 and 1/3. AcrossThenDown then applies that lambda to each of the kCount rows and combines them with the row weights. After that, Divided and a pack with the alpha mask write the twelve pixels. When the vertical ratio is also 4 to 3, output row 0 uses input rows 0 and 1, row 1 uses rows 1 and 2, and row 2 uses rows 2 and 3. Rows 1 and 2 are therefore summed across twice, and the down weights go through the general weighted path even though they are always 3/1, 2/2 and 1/3.

The lambda is trapped inside one function, and I need the same across sums and the same divide-and-store in a second routine. So I will lift them into two small types. FourToThreeAcross holds the permute and weight tables and has an operator() with the lambda's body. TwelvePixels holds half and shift from the AcrossPlan and stores the twelve pixels. FourToThreeRatio keeps its behaviour and simply uses both types. That avoids copying the tables and the awkward o8 to o11 packing into a second place.

The new FourRowsToThree steps twelve output pixels at a time. It sums row 0 and row 1 across, computes 3a + b with a shift and two adds, and stores that to out[0]. It then sums row 2 into the buffer row 0 used and stores 2(r1 + r2) to out[1]. Finally it sums row 3 into row 1's buffer and stores r2 + 3·r3 to out[2]. Four across sums now serve three rows, where the current code needs six. Two three-register buffers are enough if I rotate them.

I could have extended AcrossThenDown to emit several output rows. But the weights are fixed here, and the range argument makes plain 16-bit shifts and adds exact. Each across sum is at most 4×255, so each combined total is at most 16×255, which stays well inside 16 bits. A dedicated routine is both simpler and cheaper than a general multi-row accumulator. The catch is that Divided uses the plan's half and shift, so the caller must hand over an AcrossPlan whose rounding and shift fit a total weight of 16. That needs a check in the dispatcher, because a plan built only for the across weight of 4 would give wrong pixels.

On edge cases, Avx2FourRowsToThree returns outWidth rounded down to a multiple of 12. Below 12 it writes nothing and returns 0, and the caller has to finish the tail with the scalar code. Each step reads 64 bytes starting at 16·(o/3) bytes into each row. I still need to confirm that the wrapper SumFourRowsToThree, which takes sums, bytes and widest, only takes this path when the rows are that long. It should return false, writing nothing, whenever the vertical or horizontal ratio is not exactly 4 to 3, as its comment promises. Its sums scratch buffer and the widest flag probably follow what SumRowsToPixels does for the tail, and that needs a look when I write it.

A test should run SumFourRowsToThree and, separately, SumRowsToPixels once per output row with the equivalent weights, then compare every byte. It should cover widths below 12, exactly 12, and a multiple of 12 plus a remainder, along with all-255 input to exercise the upper bound and rounding, and random data. It should also check that a false return leaves the outputs untouched, and that FourToThreeRatio's output is unchanged by the refactor.